The labour tab of a job estimate lets me enter the standard hours and the hourly rate, but not the job's other hourly charges, such as an apprentice or skilled labour at their own rate. Those items are saved with the job and count towards the labour total, yet they cannot be added, changed or removed while editing. The labour tab should list them in a grid with description, hours, rate and total, plus an empty row for new entries. Rows without a description should not be kept. Fields the grid does not show must survive editing.</reasoning_effort>

The labour tab already holds a pointer to the job's hours item list in `m_items`. On screen it only offers the fixed hour categories and the rate: research, purchase, inspection, admin and so on. So the job's `hoursItems` can be loaded and saved, and are counted in `hoursItemsTotal()` and `labourTotal()`, but nothing lets the user touch them. The job view now gains materials and hire tabs, and the invoice view gains items and payments tabs, all grid-based. The labour tab is the obvious remaining gap.

I will put a `CGridCtrl` on the tab, exposed through `grid()` so tests can drive it. There are four columns: description, hours, hourly price and a read-only total. The rows come from the bound list, followed by one entry row. The grid will not edit `JobItem`s in place. Instead `loadRows` fills it from the list, and `saveRows` rebuilds the list from every row that has a description. That makes deletion trivial: emptying a description drops the item.

A full rebuild would lose anything the grid does not show, such as the VAT rate, cost and date. So I keep `m_loaded`, a copy of the items as last loaded. A row that came from one of them starts from that copy, and only its description, hours and price are overwritten. New rows start as fresh items with `countDefaultsToOne` false, since a labour charge with no hours should not silently mean one hour.

The cell handling needs care. `cellEdited` normalises hours and price to two decimals and works out the total after each edit. `initRow` gives a new row zero hours, zero price and a read-only total. Typing hours or a price into the entry row alone must not turn it into an item; only a description does, and then a fresh entry row appears below it. Loading must not rewrite values: an item stored with 0.333333 hours should show exactly that until the user edits it. Loading also must not mark the document modified. The total column must multiply the stored count, not the rounded display, so that 0.333333 hours at 10.00 shows 3.33.

In the test file I add a `typeCell` helper. It focuses a cell and types characters into the cell editor, falling back to the grid itself when no editor is open yet. Then it commits with Return and processes events, mirroring how a user edits.

The new test seeds one kept item with an odd count and a VAT rate, then checks the following:
- the grid has three rows and shows the unrounded hours and the computed total;
- the document stays unmodified after loading;
- a price alone leaves the row count unchanged;
- a description adds the entry row;
- typed hours are normalised and the total follows.

After switching to the preview, which saves the tab, it checks these:
- the kept item's hidden rate survived;
- the new item has `countDefaultsToOne` false;
- `hoursItemsTotal` and `labourTotal` include both items;
- the page text contains the new description once the labour section is shown.

Finally, it clears the first row's description with F2, select-all and Delete, and checks that only one item remains.